Flat buttons don't show when they have keyboard focus. Now that keys are routed to forms and focus moves between controls by keyboard, a user tabbing onto a flat button can't tell it is focused. The focused flat button should show a visible focus mark.

Right now FlatButton::paint draws only the edge, sunken or raised when hot or pressed, and then the glyph. It never looks at focus. handleMessage also ignores WM_SETFOCUS and WM_KILLFOCUS and passes them to WindowedControl, so gaining or losing focus never causes a repaint. Other parts of the app now route keys through the form's keyboard target and give forms a default focus, so a focused flat button has to be visible.

In paint, after the edge, I'll check whether ::GetFocus() equals window_. If it does, I draw a DrawFocusRect inset by 2 pixels on every side. DrawFocusRect XORs, so I set black text and a white background first to get a predictable dotted rectangle. The mark goes before the glyph so the glyph paints over it. On both WM_SETFOCUS and WM_KILLFOCUS I invalidate the window, without erasing, and return 0. A test should check that the mark appears on focus and goes away on blur.